Several source files no longer match the project's formatter style. Long expressions and argument lists run past the column limit, and some wrapped lines break in the wrong place. The code should be reformatted so a formatting check passes, with no change in behaviour.

In QVRUtilities, isSafeUUID is one boolean chain: not empty, not ".", not "..", and containing no forward slash, backslash or NUL. Its continuation line runs long. It also puts the && at the start of the wrapped line, which probably is not what the formatter now wants. I will rewrap it so each && ends its line and the continuation aligns under the return expression. Every condition and its order stay exactly the same, so the function returns the same result for every input.

The same cleanup touches other places. These are the objectsWithUUID and noteWithUUID signatures in QVRDataStore, the defaults-reset loop and the userDefaultsDidChange call in the WebSync tests, and the closing namespace comment spacing in the defaults keys header. These are whitespace-only edits, so no new test is needed. The existing suite, including the WebSync tests, should still pass unchanged, and a formatter check should then report clean.